The PeriodCheck tests build white noise by hand in three places. Each copy runs the same linear congruential generator and differs only in its seed and in the factor that scales the states down to samples. Having the same loop three times makes the tests harder to read, and it invites drift: if one copy's multiplier or increment gets edited, that test quietly hears different noise from the others. I want a single way to ask for noise by frame count, seed and scale. Every existing test must keep producing exactly the samples it produces today.

Right now three tests each make their own noise buffer. TheScanFindsTheVoicesPeriodOverTheWholeRange, TheScanTakesThePeriodWhoseOwnPartialsAreThere and OnlyTheLongerPeriodsOwnPartialsMakeItTheVoices each size a vector to `frames` and seed a uint32_t state, with seeds 1, 11 and 7. Each then loops with state = state * 1664525u + 1013904223u, reinterprets the state as int32_t, and multiplies it into a float. The scale factors are 2e-10f in the first test and 4.6566e-10f in the other two. The loop body is the same character for character, and only the seed and scale differ. That is the whole cause of the problem: a pasted idiom with two parameters.

I'll lift it into a file-local helper in the anonymous namespace, next to `using vokrin::PeriodCheck`. It takes the frame count, the seed and the scale, and returns the vector. I keep the arithmetic exactly as it is: the same constants, the same int32_t cast and the same order of operations. That way every test sees bit-identical input and none of their thresholds can move.

I could have folded the scale into the helper and had it always return noise at full amplitude, with callers multiplying afterwards. The code argues against that, because the first test deliberately uses 2e-10f, well below full scale, and the noise gains in the second test are applied on top of an already scaled buffer. Changing where the scaling happens would change float rounding. Keeping scale as a parameter keeps it cheap and exact. A comment saying that 1 / 2^31 gives a peak of 1 explains what the odd 4.6566e-10f means.

There are two edge cases. The old first test zero-filled the vector before overwriting it, while the others left construction to value-initialisation. Both end up fully overwritten, so the helper can just construct with the size. The helper also takes frames as int and casts it to size_t, which matches the old static_cast. In the second and third tests the buffer is only read, so it becomes const. In the first test the result goes straight into `scan`, which presumably takes a const reference, though that still needs a look.

The existing tests are the specification here. They should pass unchanged, noise 0.0f period included, because their inputs are unchanged. Other test files probably generate noise the same way, and a shared helper in zbtest might serve them too. That is worth checking, but I'll keep this one file-local for now.